The saved-picture test that presses "p" twice and expects two files in the home folder is flaky on a busy machine. It presses the key twice about 300 ms apart, waits at most about 10 s for both files, and reads each file the moment its name appears. On a slow machine the second press can land before the first file exists, the files may take longer than 10 s to appear, and a file can be read while it is still half-written. The test should behave like a person pressing twice and give slow writes enough time, so it fails only on real bugs.

Today the test focuses the window, sends "key p", sleeps 300 ms, and sends "key p" again without checking the return value of Xdotool. It then polls the home folder up to 100 times at 100 ms intervals for files starting with "spektrolin-bild-" until it finds two. For each file it checks that the name is either the plain timestamp length or contains "-2.png", and then calls stbi_load once and asserts the result is not null.

There are several timing holes here. The fixed 300 ms gap means the second press can arrive while the first picture has not been named yet on a loaded machine. That may not be the sequence the naming rule ("within the same minute, don't reuse a name") is meant to cover. A person presses again only after the first save is done. The 10 s overall limit is also tight. And since a file seems to get its name before its contents are complete, a single stbi_load can fail on a partial PNG.

I'll move the directory poll into a small lambda that takes the wanted count, polls up to 300 times (about 30 s), and returns whatever it found. I'll press once and assert exactly one file, press again and wait for two. Both Xdotool calls should be asserted to return 0 so a failed keystroke is reported as such, not as a missing file. I could keep the sleep and only lengthen the polling, but that still allows the racy ordering. Waiting on the first file is both the more realistic order and deterministic.

For reading, I'll retry stbi_load up to 300 times with a 100 ms sleep between attempts, and stop at the first non-null result. A truncated file then just means another try, and a file that never becomes valid still fails the existing assertion. The name checks, the sort, and the BlockDifferences comparison stay as they are. The test still pins down two presses producing two files, each named either plainly or with a "-2" suffix, each matching the first frame in whole blocks.